The gradient progress bar threading test does not really check that painting overlaps the worker's updates. The worker can finish before the first repaint, and the paint loop also delivers the worker's queued repaints. The test should make painting and writing actually run at the same time, so that it exercises concurrent reads of the bar's stored values.

Right now the worker thread starts calling SetRange and SetPos right away. The GUI thread checks done before its first paint, and on each pass it calls QCoreApplication::processEvents before bar.repaint(). So a fast worker can run its whole 2'000'000 range in steps of 4'000 before any paint happens, and the test only proves that paints is above zero. The processEvents call also means the loop is partly handling repaints the worker posted, when I want the direct repaint reading the stored values.

I'll add a painting flag. The worker spins on it, yielding, until the first repaint has happened. I'll turn the paint loop into a do-while so at least one paint always runs, set the flag after each paint, and drop processEvents. Any repaints the worker posted are then delivered only after it finishes, and a comment will say so. I'll also yield after every SetPos and GetPos check, so the painter gets real interleaving instead of the worker finishing in one burst. The badReads and paints expectations stay the same.